On the user frame page, values that hold a password or key, such as the IEC local port passwords, are shown in clear. That is expected on the page itself, but the same clear values also end up in saved text and spreadsheet reports and in print-outs. Those outputs should show a mask instead, while the page keeps showing the real value.

Today the page's cell text comes from ValueListGetText, which calls CellText. The reports and the print-out probably build their table from that same text, so whatever the page shows gets written out. FrameTable does the same through CellText. I am adding ReportCellText on TUserFrameLogic. It returns CellText unless the column is past 0, the parameter's Index is above 0, IsSecretAttribute matches its class and attribute, and the trimmed text is not empty. In that case it returns kSecretMask. Empty values stay empty, and captions are never masked.

CellText itself stays unchanged, because masking there would hide the value on the page too. Instead I am overriding ReportTable in TUserFrame. It walks the model's top-level rows and uses ReportCellText for rows that have row data. Other rows fall back to the model's CellText. FrameTable switches to ReportCellText as well. A test should read the port's attributes 7 to 9 and check two things. The page shows the real passwords. The txt and xlsx outputs show "**" and contain no password text anywhere.